Right now `vandrelctl folders` prints the data, mouse, keyboard and pad folders and exits 0 whether or not those folders exist. Creating them can fail, for example when a plain file sits where the data folder belongs, or when the path is relative because there is no usable home folder. In that case the command still claims success. It should say on standard error which folder could not be made and why, and exit with a failure status, so that scripts and users are not misled.

RunFolders builds a DataFolders from XdgUserFolders. It then prints each Get*Folder result together with the program folder and always returns kExitSuccess. DataFolders creates these folders as a side effect and ignores the error code. It is also changing so that it never creates a relative folder, since that would land in whatever folder the program was started in. So the command has no way of knowing that creation failed. I'll collect the four created folder strings once, print them as before, and afterwards check each one. If it is a directory, all is well. If not, I call create_directories again with an error_code so I have a reason to report. If no error comes back, the path must have been refused for being relative, so I say "it is not an absolute path". I report every missing folder, not just the first, because the loop ORs with `missing` on the right so the call is not short-circuited.

The exit code is a new kExitFileError, which is 1, next to kExitDeviceError. The usage text needs its exit-status line updated to match. The document still goes to stdout first, so JSON consumers see the paths. The test should put a regular file at Documents/"Vandrel Gaming mouse", run `folders`, and expect status 1 plus one stderr line for each of the data, ms/, kb/ and mp/ paths.